The signal table in `ending_signals()` has uneven column alignment. `SIGQUIT` on the first row does not line up with `SIGVTALRM` on the row below, so the grid of signal names reads poorly. Align the columns so the list is easy to scan, with no change in behavior.

The `kEnding` array in `ending_signals()` is laid out as a grid of at most five names per row across three rows. The first and second columns are padded to line up, but the third column is not. On the first row, `SIGQUIT` is followed by a single space, while `SIGVTALRM` below it is wider. That breaks the visual grid a formatter usually keeps for aligned initializer lists. The fix is whitespace only: pad after `SIGQUIT` so `SIGTERM` lines up with `SIGPROF` in the column below.

The set of signals, their order, and the comment explaining why some are left unwatched all stay exactly as they are, so the sigset built from the table does not change. I am not reordering entries or switching to one signal per line, because that would make a purely cosmetic fix noisier. No test is needed beyond confirming the file still builds. Running the project's formatter probably keeps this alignment stable afterward.